When a box ends and the program checks whether its X display is still usable, it asks once for a new connection. Some X servers reset when their last client leaves, and while resetting they drop the connections that arrive. That single refused question is then taken to mean the server is gone, even though it is still running and will accept connections a moment later. The check should tell a server that is resetting apart from one that has ended. It should still finish within its existing time limit, and a hung server should still be caught as before.

Right now displayAnswers unblocks the alarm and arms it for DISPLAY_ANSWER_SECONDS with onNoAnswer. It calls XOpenDisplay once, clears the alarm and returns false if the result is null. The comment assumes only three cases: a server that dropped just our connection and takes a new one, a server that ended and refuses, and a server that hangs and never answers. It misses a fourth. An X server's default is to reset when its last client disconnects, and during that reset it refuses newcomers. So a live display gets reported as dead.

My plan is to retry while the connection fails and the server is still listening. I'll check listening with displayServerListens on the DISPLAY value, which is why the DisplayServer header is needed. I'll pause ASK_AGAIN_NANOSECONDS, 50 ms, with nanosleep between tries, since a reset takes milliseconds. Retrying blindly until the alarm fires is the wrong approach. The alarm marks a hung server, so a resetting server must never reach it. I'll therefore stop asking at a lastQuestion deadline taken from monotonicNow: DISPLAY_ANSWER_SECONDS minus two pauses, leaving room for a final XOpenDisplay before the alarm. The alarm stays armed across the whole loop and still catches a server that hangs inside XOpenDisplay.

Edge cases: if DISPLAY is unset, getenv gives null. displayServerListens probably has to treat that as not listening, and I should check it handles null. If the server stops listening, the loop ends at once, so a server that really ended still returns false quickly. I also need to confirm that monotonicNow and NANOSECONDS_PER_SECOND come from an included header. The comment needs rewriting to cover the reset case. A test should use a server that refuses a few connections while still listening and expect true. It should also check that a closed socket returns false without waiting, and that a hanging server still triggers onNoAnswer.